The real-sound test, which checks that the first seconds reach the listener without a gap, is still flaky under Wine. Now and then a run loses about 30 ms of audio when the second solid first appears. The test should pass reliably under Wine, as it does natively.

Under Wine the test runs the demo with SDL_AUDIODRIVER=directsound and sets PULSE_LATENCY_MSEC=60. That way Wine's stream keeps a buffer in the pulse server, much as Windows' audio engine keeps its own buffer behind a program's. The comment explains why: the WASAPI path relies on a time-critical feeding thread that Wine does not grant, and DirectSound's larger buffer helps. Sixty milliseconds is still not always enough. In about one run in a dozen, roughly 30 ms is lost while the second solid is first drawn, probably because a slow frame starves the stream longer than the server buffer covers.

I'll raise the value to 200 ms. That gives clear headroom over the observed 30 ms shortfall, and it is still an ordinary amount of engine buffering. The alternative would be to loosen the gap check, but that would hide real dropouts. Native runs keep pulseaudio and get no latency override. I'll update the comment so it records why 60 ms was dropped. The test itself stays unchanged and still asserts that there is no gap.